Screens still shift under the user's eyes. When a frame, message line or grid appears or disappears, everything below it moves, so a person loses track of where things are. Two "Next =>"-style buttons with the same caption both show, stacked, when neither is in use. Grids that take turns in one spot each take their own room, and empty frames still draw a border. Column-caption labels are missed when a grid has one heading row or a "Trip ID:" caption sits before them. Every control should keep one place for the window's life wherever the screen fits with everything shown.

Today the window keeps its size, but its content flows inside it. `sync` calls `holdPlaces` and `fitCanvases`, and `fit` may run `flowColumns`, so a control that comes or goes pushes its neighbours around within the layouts. `standAside` groups command buttons by caption stem and sends a button aside only when another of its stem is in use. When none is in use, all of them show in their own spots. `findColumnCaptions` only accepts a grid with no fixed rows, and it stops at any label ending in ':'. Grids that follow one another each keep their own space, and a frame whose children are all hidden still shows.

The root cause is that placement depends on what is visible at the moment. Spacer slots in `holdPlaces` only hold the room that frames take in turns. They do not stop siblings from shifting. I want to lay the screen out once with everything shown, record each control's geometry, and then drop the box layouts on the surface and its group boxes so those rectangles become absolute. After that, hiding a widget leaves a hole and moves nothing. Patching the slot mechanism control by control would never be complete, so I'm not going that way. To show everything I'll pull the code already in `lifeSize` out into `showEverything` and `restore`. `Held` now keeps the whole minimum size, because shared button places widen their first button. Labels get at least one line, and an empty word-wrapped message gets two.

Fixing only works when everything fits on the screen in one column. `allAtOnce` measures that and returns an invalid size when it doesn't fit or when the flow needs more than one column. In that case I restore the widgets and keep the old flowing behaviour. Once fixed, `settle` must not reactivate a layout, `sync` skips `holdPlaces`, `fitCanvases` and `keepInPlace`, and `fit` skips `flowColumns`. The surface's minimum size grows to the extent of its children so the scroll area still covers them. `applyVisibility` calls `fixPlaces` after the first `settle`.

Sharing a place becomes one idea. A place holds a list of views, and the first one holds the spot. Buttons are grouped by stem, then by parent frame. A stem needs at least two buttons across the screen to count. Grids that follow a grid and start hidden form a place with an empty stem, and `standAside` leaves those alone because the screen already toggles them. For a button place, I show the first button in use. If none is in use, I show the first one the screen shows. After fixing, every member of a place takes the first one's geometry.

Edge cases: `leaveOutEmptyFrames` walks `m_views` backwards so inner frames are settled before their outer frames ask about them. A frame counts as empty when every child that names it as its container is hidden. `findColumnCaptions` now allows up to one fixed row. It skips a grid that directly follows another grid. It skips leading caption/value pairs two at a time. It copies the captions to following grids with the same number of shown columns.

The header needs `placesFixed()`, the `Place` and `Held` structs, and the new declarations, and `m_twins` goes away. For tests, `expectTidy` should check overlap even without a layout. `SteadyWindows` should remember where each visible control was first seen on a fixed window and fail if it moves. The twin-button test should expect one visible button, with both buttons sharing the same geometry. A pages-like screen should check that frames, a growing message and lab lines coming and going leave every other control in place.